Drawn shapes are snapped to whole pixels. The radio-text glyphs look crude and are not sized or placed like the cell's text, and the flag-bit tick is distorted at small sizes. Shapes should keep their exact proportions, and glyphs should sit in the cell like its text.

cmcCanvasPoint now carries fractional coordinates, and the radio-text drawing and the character editor hand it unrounded values. In DrawBit, the `at` lambda still builds each tick vertex as x or y plus `static_cast<int32_t>(fx * d)`. That truncates every offset toward zero. For a small `d`, the five points of the tick land on a coarse grid and the check mark skews. The cast was only there to satisfy the old integer point type. Keeping it would throw away precision the canvas can now use, and the tick would look inconsistent beside the smooth glyphs.

The fix is to pass `x + fx * d` and `y + fy * d` straight through. The square's origin and side, `x`, `y` and `d`, stay integers because they come from the cell rect. Only the fractional offsets change. Degenerate rects behave as before. A test should pin down that a tick in a cell whose side is not a multiple of ten gets its exact fractional vertices, for example 0.3·d, rather than truncated ones. Any other callers that still cast to int32_t probably need the same look.